The factory functions on CategoryLabel (of_float, of_int, of_string, of_bool) first build a temporary Value variant and then move it into the member. That moves the variant needlessly, which for string labels means an extra string move per construction. Labels should be built directly in their storage, with the same public factories and the same resulting values.

Right now each factory does CategoryLabel(Value(std::in_place_index<N>, v)). That builds a variant temporary with the right alternative selected, then goes through the explicit CategoryLabel(Value) constructor, which takes the variant by value and moves it into value_. So every label costs one variant move on top of the construction. For the string case that is an extra std::string move. It is cheap but pointless, and these factories probably run often. I would rather value_ be initialized once, in place.

I'll add a private constructor template that takes std::in_place_index_t<I> and a forwarding payload, and passes both straight to value_'s in-place constructor. The factories then call it directly. I keep it private so the public surface doesn't change. The index tag already acts as a disambiguator, so it can't clash with the default or Value constructors. The indices 0 to 3 must still match the order of the Value alternatives: float, int, string, bool. I'm not touching that. I need <cstddef> for std::size_t and <utility> for std::forward and the in-place tags. Equality stays defaulted. A test should check that each factory produces the expected alternative index and payload, including an empty string and false, and that of_int and of_float with the same number compare unequal.